Card detection today only checks whether the configured folder name matches a mounted storage card, so it can report the wrong thing. When a card is in, recording and snapshot can also point at folders that don't exist. We need real card detection, with the PVR and snapshot folders created and saved before media is written.

Right now storageCardPresent takes the folder from storageCardFolder and compares "\" + name + "\" against each entry of plat::storageCards() without regard to case. That answers "is a card registered under this name", not "is the folder really there and really a card". Instead I'll look up the folder's attributes after stripping the trailing backslash. If the lookup fails, the answer is false. Otherwise I require both kAttrDirectory and kAttrTemporary, which I take to be the card marker. Both bits have to be set, because one of them alone does not mark a card.

In the same header I'll declare a new ensureMediaFolders(IVexoCmnSetting&) next to it. When no card is present it does nothing. For "/Setting/PVR/Path" and "/Setting/SnapShot/Path", an empty or failed read falls back to the card folder plus "Recorded Media\" or "SnapShot\". A missing directory gets created along with its parents, and the path is written back. The time-shifting path is only re-saved, and only if it can be read.

The test should check three things. A named card with nothing inserted reports absent. An empty PVR path resolves to and creates "\Storage Card\Recorded Media\". A nested custom snapshot path gets created. I still need to find out where callers should invoke this.